The comments in the UploadLedger header and in UploadLedger.cpp point readers to source files named UploadKeys.cpp, CallWait.cpp and UploadRecordFile.cpp. Those names do not match how the ledger's parts are now named, so anyone following the comments to find the keys, the call's wait or the record file looks in the wrong place. The header's overview also speaks of "four jobs" but leaves out who the guests are, which the class also handles. The comments should name the right files and list every part the ledger holds.

The header opens with an overview that splits the ledger into four jobs and names a source file for each: UploadLedger.cpp for the table of debts and its bound, UploadKeys.cpp for the keys and proofs, CallWait.cpp for the call's wait, and UploadRecordFile.cpp for the record file. The section banners inside the class name the same files. The leading comment of UploadLedger.cpp repeats those names. The ledger's parts are now probably named UploadLedgerKeys.cpp, UploadLedgerWait.cpp and UploadLedgerRecord.cpp, so each of these pointers has to follow. I should check in the build and the source tree that those files exist under the new names and that nothing still uses the old ones.

The fix is only in the comments. I could change the old names wherever they appear and leave the sentence alone. But the overview is also wrong in another way. The class has a "who the guests are (GuestIdentities)" section with the guest key, check and identityOf. The overview's count of four leaves that out. So I will drop the count and add a fifth clause: the guests' identities, kept under the ledger's lock. I say it is under the lock because the class comment says the object is guarded by its own lock. Whether GuestIdentities sits in its own file still needs a look, so I will not give it a file name.

Every banner is padded with dashes to a fixed width. The new names are longer than the old ones, so I will pad each banner again to match the others, including the GuestIdentities one. UploadLedger.cpp's header comment lists the same three other parts, so it changes in the same way. I should also search for any other comment, include or build entry that still names UploadKeys, CallWait or UploadRecordFile.

Nothing runs differently, so no test is needed beyond a clean build. A grep for the old file names across the project should come back empty.